The stone grading sheets get boundary cases wrong. On the size distribution, stones weighed on the 360 mm sieve disappear from the totals and passings when the chosen category's largest sieve is smaller. Switching categories therefore changes results that should not depend on the category. Shares, passings and length/thickness ratios are also computed in binary floating point. So a value that is exactly on a limit, such as 6.3/2.1 = 3 or 40.00 of 200.00 kg = 20 %, can be judged wrong, and halves can round the wrong way. Results should follow the typed values exactly, with each rounded once, half up.

The size-distribution calculation currently sums the normalised masses as doubles. It formats each share with FormatFixed and takes the passing as fabs(100 - summe). The rounding rest goes to the largest share through integer tenths, nudged by 0.00001. The mass-distribution sheet adds 0.0000001 to every mass before classifying and summing it. The mass-distribution sheet gives verdicts from doubles that have gone through a division by the total. The existing edge-case test for CWBSGroessenverteilung still expects a 360 mm stone under "CP 45/125" to be dropped from the saved data: row 1 empty, total 10.0 instead of 15.0, top label "> 125". That is the behaviour I want to end.

The first problem is conceptual. A stone retained on 360 mm lies above every sieve of every category, so under any category it must count in the total and reduce every passing below it. The kAnzeige walk in Berechne already starts with that row. The row just has to keep its mass and take part in the sum, even when m_bAktiv[0] greys it out. I will change the old expectations to row 1 "5.0", total "15.0", passings "@67@@@0@@@@@@" and top label "> 360". Where the stone currently gets discarded on save or load still needs a look, because the Berechne lines I am touching do not drop it themselves.

The second problem is numeric. Doubles make 6.3/2.1 come out slightly above 3, and that probably flags the stone as badly shaped. They also make 49.5 % or 1.25 % round unpredictably. Adding epsilons, as the code does now, only moves the wrong cases elsewhere. I will switch the shares, sums and passings to exact decimals with CDezimal, LeseDezimal and FormatiereDezimal, and round each text once, half up. The rounding rest becomes 100 minus the other shown ri, with no tenths arithmetic. The mass sheet gets the same treatment. Its "empty" threshold becomes an exact 1/1000, and F2 takes a CDezimal. The header limits stay doubles formatted directly, and GetKlasse still gets a double through DezimalAlsZahl.

One subtlety matters for the tests. The size sheet judges the passing as shown: 50.5 shows 51 and fails 0-50. The mass sheet's range check instead uses the share itself. A share of 69.95 % shows "70.0" but is still below 70 by more than the range tolerance, so it fails. The shape share of 20.005 % shows 20.01 and exceeds 20, while exactly 20.00 passes.

The tests need to pin all of this down with hand-worked numbers. One test feeds a single sheet with 3 kg on 360 mm plus the lower rows and switches it through CP 45/125, 90/250, 63/180, 45/180 and 90/180. For each category it checks the active flags, the total "100.0", the constant per-row passings "@97@@97@92@62@22@7@2@0@", the category-specific sieve, actual, target and verdict lists, and the status. It also checks that loading the saved data and saving again reproduces it byte for byte. A second test covers the half-up cases on the size sheet, including ri 1.25 → 1.3 and the 360 row taking the rest, 67.9. For CWBSSteinform I will add the ratio pair 6.3/2.1 → "3.0", not bad, and 30.5/10 → "3.1", bad. For CWBSMassenverteilung I will use category "LMA 15/300" with the cases at 20.005 %, 20.000 %, 2.05 %, 69.95 % and the L/D pair. I will compare the summary line against both the saved field 16 and the on-screen list column.

Elsewhere, the page tests that read "Daten" and printed page E probably need matching expectations, and every caller that used the renamed m_d… members has to follow the new names.